When one device removes a draft (delete, trash or archive) and another device edits the same draft at the same time, the result depends on which change arrives first. If the edit arrives while the text is still held, it is treated as a conflict and settled by last-writer-wins. If the removal has already landed, the edit is simply applied, even though it was never built on the removed text. Devices in a ring can therefore end up disagreeing. Both delivery orders should give the same outcome. A draft that is re-created on top of the removed text should still come back cleanly.

In `draftStep`, a remote draft edit whose content differs from what I hold is applied when its base hash equals the local version, or when the local version is empty. The second rule means a removed draft accepts any edit. That is right for an edit built on the removed text, because that edit undoes the removal. It is wrong for an edit made beside that text. If the removal had arrived second instead, that same edit would have met the held text and gone through conflict handling. This is probably why the random-history convergence test can fail on some seeds.

The fix is to let a removed draft remember what it removed. The ledger already stores each removal with a base hash in its metadata. A ledger query that returns the base hash of the newest delete, trash or archive entry gives me the version that was taken away. When the local version is empty, I compare the incoming base against that removed version. A match, or no removal at all, means apply. An incoming content equal to the removed version means nothing to do. Anything else falls through to the existing path, which flags a conflict unless it settles one of ours. The first check must also require a non-empty local version. Otherwise an empty base on a removed draft would still match the empty local version and skip this new check. I could treat every edit on a removed draft as a conflict instead, but that would turn a plain re-edit of the removed text into a conflict copy. Using the removed version keeps that case clean.

Conflict resolution needs matching care. `localSide` picks the local entry whose content matches the held file. With no file it should use the removed version, so the timestamp compared is the removal's side. In `resolveEditConflict`, when the remote side wins, `copyDraft` has no live draft to copy. In that case I skip `recordCopy` and record the conflict with an empty copy name, while still writing the remote text into place. When the local side wins, the remote text still goes to a conflict copy and the draft stays removed.

Outside this file, `recordDraftChange` should give a draft made again after its removal the removed version as its base hash. Peers then see it as built on that text, not as a sibling. The convergence test can take one more seed by default.

A test should remove a held draft first, then apply a remote edit, and check three cases. An edit based on the removed text applies with no copies or conflict rows. An edit made beside it with an older time leaves no draft, one copy holding the remote text, and one conflict row. The same edit with a newer time installs the remote text with no copies and one conflict row.